Service commands for a Qdr device send their events without checking that the queue takes them. A press, recall or store can be lost silently when the port's queue is full or the device has just disconnected. Worse, a held button's release can land in a later connection. The client should get an error saying why, and a release should only follow its own press.

Today Execute calls state->PushEvent for the immediate events of a press, recall or store and answers ok whatever happens. A held press's release goes into TLaterEvent with only the delay, the event and the state, so the loop pushes it into whatever connection exists when it comes due. I want the immediate events collected first and pushed in one go through PushConnectedEvents. It reports a TPush result and the connection id it went into. If the result is not QUEUED, I drop any later events and answer an error from PushRefusal, which tells a full queue apart from a port that is not connected. If it is QUEUED, each later event gets the connection id, the button and the port label. The enum has to be visible in the header, so the forward declaration becomes an include of Qdr_device_state.h.

The loop side, which probably still needs its own work, can then deliver a release only into the same connection. If that connection is gone, it can report HoldBroken naming the port. Tests should pin three things: a full queue yields the busy message and no release; a disconnected port yields the "is not connected" text; and a disconnect during a hold produces the "disconnected during the press" message rather than a stray release.